The table's background is composed into a picture the size of the whole window. That picture is rebuilt on every resize and kept in memory for the whole run, which comes to megabytes on a large or HiDPI window. Each paint event then copies the needed part out of it. We want the table to look exactly as it does now, whether it shows a tiled picture, a colour fade or a plain colour, and including the cut edges of the tiles. At most the tile itself should stay in memory, not a window-sized copy.

Today ComposeBackground paints the whole table into one target image. For a picture id it tiles the image from the top-left in steps of its device-independent size. For id 0 with fade it runs PaintGradient with style 1 down to FadeEndColor. Otherwise it fills with the colour. The theme's Recompose stores that result as picBackground. The board view's PaintTable takes a slice of it, scaled by the ratio, and fills with the background colour any area that the image does not contain. So the full-size image exists only so that paint events can copy from it.

I want a function that paints any requested area straight from the tile or the colour, with the same result a full composition would give at those pixels. The part of the area outside the table's size gets the plain colour. I use QRegion subtraction so pixels inside the table are not painted twice. For a tile, I clip to the inside rect and start tiling at the tile-aligned origin below the area's left and top edges. That keeps the seams where a full composition puts them, and the clip cuts tiles at the table's edges. I clamp the step to at least 1, as the old loop did. The fade is harder: I cannot draw the gradient into a sub-rect and get the same colours. So I compute the 256 bands across the whole table height, using MulDiv for the edges and per-channel interpolation toward FadeEndColor, and fill only the bands that meet the area. This probably matches what PaintGradient style 1 produces, and a test has to confirm that pixel for pixel. ComposeBackground stays, and now calls the same routine over the full rect, so both paths share one piece of code.

Elsewhere, Recompose keeps only the tile, reusing it when the id has not changed. A tile that fails to load leaves an empty picture, which then paints as the colour. A new TBasicTheme::PaintBackground forwards the stored colour, fade and size. TBoardView::PaintTable calls it instead of copying from the big image. The tests then check Theme->BackgroundSize instead of the picture's size, and paint through the theme to read pixels.

A new test should take several cases: a faded colour, a plain colour, tile 139 and tile 137 with fade. For each, it paints several areas, including a one-pixel-wide column at the right edge and an odd-sized interior rect. Every pixel must match ComposeBackground at the table's size. The test should also check that the theme holds no picture larger than the tile, and that after a resize the bottom-right pixel equals the tile's pixel at that coordinate modulo the tile size.